The tray menu's About item does nothing today: About1Click is an empty hook. Users should get an About box from the tray. The configuration dialog also has an "About" button, and it should open the same About box.

Right now TfrmMain::About1Click has an empty body, so clicking About in the tray menu does nothing. An About form class, TfrmAbout, now exists in about/fabout.h, and it has two entry points: ShowFromTray and ShowFromSetup. The second is probably there because opening from the configuration dialog behaves a little differently. I hold one instance as a std::unique_ptr<TfrmAbout> member and forward-declare the class in the header, so the header doesn't pull in the About code. I create it in the constructor after FormCreate, with the main window as its parent.

I add a public ShowAboutFromSetup so the setup dialog can reach the same instance. Keeping one form, instead of building a new dialog on each click, avoids duplicate About windows. It also keeps state in one place.

I still need to check a few things. The setup dialog doesn't exist yet, so nothing calls ShowAboutFromSetup for now. The unique_ptr holds a widget that has a Qt parent, so I should check that destruction doesn't delete it twice. That means checking the destructor order, or that TfrmAbout copes with this.

A test should pin down three things: the tray About click shows the form, the setup path shows it too, and the same instance is reused across repeated opens.